When the node's own storage heartbeat shows up with a pending upgrade marker, the idle loop runs the post-upgrade join inline and blocks for as long as it takes. That can be up to 30 s for the master's answer, and longer if an "enumerate" script hangs. Meanwhile the loop stops following the heartbeat and stops passing up its sublooops' fatal errors. A failed join is also only retried after a heartbeat loss or a restart. The join should run without stalling the loop, and its scripts should be bounded in time. No resource list should go out before the join request. A failed join should be retried on its own with a growing wait, and a successful marker removal should be logged.

Today `onHeartbeat`, on an accepted appearance, checks `HasPostUpgradeActions` and calls `executePostUpgradeActions()` directly with the loop's `ctx_`. Only after that returns does it write the boot timestamp, record the client and start the resource syncer. The whole `run` select is therefore parked inside that call. A `NotJoined` outcome is logged and swallowed, and the next try waits for the heartbeat to reappear. The scripts it hands down are `scripts_` with no limit, so a stuck enumerate script stalls the join, and with it the loop, indefinitely. The resource syncer uses the same unbounded runner.

My plan is to move the join into a task of its own on `group_`. It gets a child context from `base::WithCancel(ctx_)` and a one-slot result channel, and `run` receives that channel as another select case. I prefer this to keeping the call inline with a shorter deadline. A deadline would still stall the loop for that long, and it would not let the loop notice a sub-loop's fatal error while the master is slow. Only one join runs at a time (`joining()`). For the scripts, I build a time-limited wrapper around `scripts_` once in the constructor from `opts_.enumerateTimeLimit`, and both the join and `RunControl` use it.

Ordering matters. No resource list may precede the join request, so on an accepted heartbeat I start the syncer only when no join runs. The join-end handler then starts it if the heartbeat is still accepted, whatever the outcome. I track acceptance in `heartbeatAccepted_`. On NotFound or Lost I clear the flag and drop any retry timer, but I let a running join go on. When such a join ends, it neither schedules a retry nor starts the syncer. The next appearance calls `startPostUpgradeJoin` again, so the retry happens at once.

For retries, when the join ends and the marker still exists while the heartbeat is accepted, I arm a timer on `opts_.clock`. It waits `kJoinRetryFirstWait` first, then doubles with `std::min` against `kJoinRetryMaxWait`, which needs `<algorithm>`. The documented values are 5 s and 5 min. The timer is a further select case whose firing resets it and starts the join. The NotJoined log gains a `retry_in` field and says "tried again later" when a retry is armed. Without one, it names the heartbeat's return. A non-NotJoined error is the loop's own end and is returned unchanged.

Shutdown and races need care. When the join result arrives, I cancel and clear the join state before the `ctx_.IsDone()` check, because the task has ended even if the loop ends in the same step. `stopAll` has to cancel a running join and block on its result, which the task always sends. It also resets the retry timer, and both happen before stopping the syncer. If `group_.Go` refuses because the loop is stopping, I cancel the fresh context and leave the join state empty. On success I now check `ClearPostUpgradeActionsFlag`, and when it reports no error I log "post-upgrade join done, the upgrade marker is removed" with the path. The header comment describing the heartbeat flow and thread ownership needs rewriting to match.

Tests should pin down several things. On the first heartbeat, the node_join request is answered and the node is registered before "start periodic resource syncer". The done message is logged once with the marker path. A refused join logs the "tried again later" message, keeps the marker, still writes the boot timestamp and starts the syncer. Advancing the clock should retry the join. A hanging enumerate script, written with a helper, should be stopped by the limit. The loop should still pass up a sub-loop's fatal error while a join runs, and Stop should return while a join is in flight.